The stage's collision scan and its map as the shots see it currently sit among the window's general shell hooks, next to unrelated things like messages and skins. Ships, their shots and pick-ups should reach the running stage's map through a ship-side view of the game instead, so player code stops depending on the whole window.

Today InstallStageHooks fills h.scanMapObjects and h.mapTargets on the window's ShellHooks. Both lambdas capture the stages and read the running TMapa: the scan gives false when there is no map, and mapTargets gives null. Callers such as Autopilot::CollectTerrain read w_.Hooks.scanMapObjects and have to test w_.Hooks.mapTargets before calling it. ShellHooks even forward-declares MapTargets only for this one member. The window already has an EnemyContext for enemies, and a ship-side counterpart fits that same pattern. TJugador::Create can then take that context rather than the window.

So I assign the same two lambdas to ShipContext's scanMapObjects and mapTargets, reached through window.Ships(), and leave the ShellHooks members for freeStage and the rest where they are. This only works if the window builds shipContext_ in its constructor before InstallStageHooks runs, so that ordering still needs checking. The Map() accessor that Autopilot now uses has to cope with an unset mapTargets the way the old null test did. A test should pin down that, with no stage loaded, the scan reports no hit and Map() returns null, and that once a stage is loaded both see its objects.